Recorded takes are coming, and each one has to land on its track as a clean clip: the whole take played once from where it belongs, at normal pitch, with no fades or leftover loop points. Today only sample loading resets a clip this way.

Right now applyLoadedSample does the reset inline. After optionally clearing start to zero, it sets offset to start, pitch to 1, end to start plus lengthSeconds, the source loop to the whole sample, and both fades to zero with curves of 0.5. The only way to get that clip shape is to go through a sample load, which also decides on its own whether start is cleared. Installing a recorded take will probably need the same reset but at a start it supplies itself. Copying the nine assignments would drift over time, so I'm pulling them into one TapeTrack method that takes the clip start and sample length, and applyLoadedSample calls it with its current start.

The extracted version assigns start as well as offset from the argument. On the load path that writes the same value back. The check for a stored loop that does not fit the sample still runs afterwards in applyLoadedSample. A test should confirm that a sample load produces the same clip fields as before. It should also confirm that fitting at a nonzero start gives start and offset equal to it, end equal to start plus length, a loop from 0 to length, pitch 1, and zero fades.